Compressing in-memory rows through the library entry point (the path the Python `compress` call uses) is slower and needs more memory than it should. Today it runs the same routine as the interactive compressor. That routine encodes the picture and then decodes it again to build a display image, and nothing in this path ever looks at that result. We want row compression to produce exactly the same COD bytes as before while skipping the wasted decode and display work. A failure should still be reported with the usual compress error message.

CompressRows loads the rows into a CDibImage, builds a WaveletCodec and calls CompressImage with a default DisplaySettings. Afterwards it only returns codec.WriteHeader(). CompressImage takes timestamps and encodes. Then, for quality 100, it decodes the lossless planes and builds a display index image. For wavelet quality it decodes back into the working image, handing pages back and forth. All of that is done and thrown away. It costs time and peak memory, and it adds failure modes, such as a Corrupt status from decoding, that have nothing to do with producing bytes.

The clean fix is to split CompressImage at its natural seam. The first half becomes a separate function, EncodeImage. It calls PrepareEncode with on-demand plane allocation. Then it either runs EncodeLosslessPlanes when qualityFactor is 100, failing with OutOfMemory, or runs codec.EncodeAll with the ConvertToPlane fill. CompressImage calls EncodeImage, takes t1 right after, and keeps its decode and display branches as they are. I could instead add a "skip decode" flag to CompressImage, but its signature already carries display settings and a level callback that this caller doesn't want. A separate Status-returning function says more plainly what the caller needs. Sharing the code also means the encoded data is the same whether it comes from the GUI path or from rows.

I'll declare EncodeImage in the header next to CompressImage, with a comment saying it is the encoding half and decodes nothing. CompressRows then calls it and keeps the same kCompressErrorMessage on failure. The bad_alloc catch stays as it is. While in these files I'll also apply formatter reflows: BdRateOf's declaration and definition go on one line, and a few long lines are rewrapped. In the Python binding, `return std::move(array)` becomes a plain return. None of these alter behaviour.

A test should pin down that CompressRows output is byte-identical to what CompressImage followed by WriteHeader produces. It should cover both lossless quality 100 and a lossy quality, and both grey and colour inputs. Existing round-trip tests through decompress should still pass. It is also worth checking that CompressImage's timing still places t1 after encoding in both branches, since the t1 placement moves.